Three things on the controller window are wrong. The task grid's time column is a fixed narrow width, so a full date and time in the regional format gets cut off. The "repeat task" box and its day count are forgotten on every restart. And saving from the one-key page may not keep the server page's minimise/hide window settings as they are stored in Config.ini. Those two boxes should show the stored values, and a save should write the same values back. The repeat settings should survive a restart, and the rest of the file should stay untouched.

Today TaskPage gives the grid columns fixed widths of 73, 76, 117 and 205. The third column holds the task time, which is a whole date and time in the regional format. At 117 pixels the longest such string in the usual font probably does not fit, so the column cuts it off. I'll measure a worst-case value with the grid's own font metrics and keep 117 as the minimum: a date late in December at 23:59:59, formatted by FormatDateTime, plus some padding. In the test I'll take what the first row actually shows and require the column width to be at least its advance plus 8. That leaves room under the padding I add and still fails if the width is the old fixed one.

The repeat settings only live in memory now. Toggling m_repeatTask sets m_book.AutoAddTask, and changing m_repeatDays sets m_book.AutoAddDays. Nothing writes them anywhere, so a restart resets them. I'll have TaskPage emit autoAddChanged with both values whenever either control changes. The window can then store them under a [Tasks] section of Config.ini as AutoAddTask and AutoAddDays. Loading goes the other way through ShowAutoAdd. The page doesn't need to know about the file this way, and it stays a view over TaskBook.

ShowAutoAdd has two traps. Setting the controls during startup must not fire the change handlers, or loading would emit autoAddChanged and write the file straight back, maybe with a half-updated pair. So I'll block the signals of both controls while setting them. The stored day count could also be outside what the spin box holds, which is 0 to 30. I'll take the book's day value back from the control after setting it, so the book and the screen agree on a clamped number and never on the raw stored one.

Writing the section must leave the rest of Config.ini alone. The test seeds the file with GameConf/GameName=S1 and checks it is still there afterwards. It also checks that the repeat box starts unchecked with AutoAddDays at 0 on a fresh file. After a click and setting the days to 7, it expects "1" and "7" on disk once the window is gone. A second window on the same directory must then show the box checked and 7 days, with TaskList() reporting AutoAddTask true and AutoAddDays 7.

For the one-key save, the test writes ShowHideForm=1 and ShowMinForm=1 into Config.ini before the window opens. It asserts that the minimizeWindows checkbox comes up checked. After the save, both keys must still read "1". That pins the round trip: what the server page shows is what was stored, and saving from the one-key page writes that back rather than some default. If the current load path already does this, the test simply documents it. If not, the window's loading of those boxes needs a look.

All of this goes in the window-level GUI tests, next to the existing OneKeyPage and TaskPage cases. It uses the same scripted prompt and TestServices setup, and the same child lookups by object name.